Hosts often call the plug-in's state restore from a worker thread. Today a restore switches the colour theme and calls the editor's refresh hook on whatever thread it runs on. That touches the look-and-feel and UI components off the message thread. A restore should still apply the parameters and step values right away. The theme change and the editor refresh should happen only on the message thread, and a restore that is still pending when the processor is destroyed must not call into a dead object.

At the moment setStateInformation reads the UI prefs child and calls QV::setDarkThemeActive directly. It then calls onStateRestored on the thread the host used. Both reach message-thread-only objects: the global active palette, the LookAndFeel colours and the blend page's step view. When a host restores from a worker thread, this races with painting. The parameter tree and the step values can stay synchronous, because callers expect them to be in place as soon as setStateInformation returns.

My plan is to decide the theme while parsing, recorded as Unchanged, Light or Dark, and defer applying it. If there is no MessageManager, or we are already on the message thread, I apply it at once as before. Otherwise I post a callAsync that holds a WeakReference to the processor, so a callback that outlives the processor finds nothing and does nothing. That needs JUCE_DECLARE_WEAK_REFERENCEABLE on the class, and the header comment for onStateRestored should say it runs on the message thread. I am not using a blocking hand-off to the message thread: a host thread waiting on a message thread that is itself waiting on the host could deadlock.

The test in this file should restore from a std::thread and check that the step value is set as soon as the thread joins. At that point the theme must still be light and the LookAndFeel background unchanged. After pending messages are dispatched, it should see the dark palette and the refreshed step view. It should also post one more restore, destroy the editor and processor, and then dispatch messages, to show the pending callback is harmless. The support header needs a helper that drains the message queue.